In the change-password dialog, typing two different new passwords clears both and puts the focus back in the first new-password field. That field does not visibly show it has the focus, so the user cannot tell where to type. Also, the three password fields should mask input with stars, not whatever bullet the platform's style picks. The tests should require both behaviours.

For the focus, the mismatch test today only checks that QApplication::focusWidget() is e_new_password after clicking b_change. That passes even when nothing is drawn to show the focus. Qt only draws a focus frame after a keyboard focus change, and a focus moved by code after a click does not count as one. So the test has to start in that state: focus on b_change and Qt::WA_KeyboardFocusChange cleared on the dialog. Then the check asks whether the field is both focused and marked, compared against the widget the focus came from. The login tests need the same check for Enter moving between fields, and they need the same star-mask check. So I'll put both checks in a shared test header and include it in both test files, rather than repeating the reasoning in each. The dialog code probably has to change as well, so that it sets the keyboard-focus-change state and a '*' password character; I'll confirm that when I make the dialog code pass.

For masking, checking echoMode() == QLineEdit::Password is not enough, because the masking character comes from the style. The new test therefore loops over e_old_password, e_new_password and e_new_password2 and requires a star mask on each. Separately, the box recorder is moving into the shared test support tree under the test_support namespace. This file's include and its boxes member type must follow, as the ui tests do. The test name grows to say that the first new field is marked.